The file-system helpers each carry their own small owner classes: a find-handle wrapper in the directory-walking code and a temporary-file wrapper in the copy code. Each needs the same boilerplate of a destructor, deleted copies and accessors, just to make sure one cleanup call runs on every way out. We want this cleanup expressed once and shared, so that closing a search or removing a half-written file looks the same everywhere. What callers see must not change: walks, the empty-directory check and file counting give the same results, and no search handle is left open on any return path.

Today the directory code wraps every search in a local `Search` class. Its constructor calls `gtFindFirst` into a member `entry`, its destructor calls `gtFindClose` when the handle is non-null, and `found()` and `next()` stand in for the null test and `gtFindNext`. The walkers reach the data through `search.entry`: `walkFiles` binds a reference to it, and `walkSubDirs` takes a const reference on each pass. Nothing here is broken. The class is boilerplate whose only real job is to run one cleanup call. The copy code has a second class of the same kind, `BesideFile`, and that is going to a `gt::ScopeGuard` from `frame/owners.h` with `dismiss()` once the file has been put in place. So I use the same guard here and drop `Search`.

In `walkFiles` and `walkSubDirs` I declare a plain `GTFINDDATA fd`, call `gtFindFirst` and return `recurse` on a null handle, as the code does now. Only after that do I create the guard that closes the handle. Because of that order, `gtFindClose` never gets a null handle, which is what the old `if (handle_)` check made sure of. The loops keep their present shape with `continue`, recursion and the early `return result` when the callback or an inner walk gives zero. The guard's destructor covers those early returns just as `Search`'s did. A recursive walk still holds the outer handle open while it goes deeper, the same as today. One small difference is that `fd` is no longer value-initialised before `gtFindFirst`. That only matters if `gtFindFirst` leaves parts of the record unfilled on success, and I should check that.

For the two simple callers I do not want to write handle, guard and do/while out again. I add a small template, `forEachEntry`, that runs the search and calls a visitor for each entry until the visitor returns false. It returns false when nothing matches. I do not move the two walkers onto it. Their bodies use `continue`, carry a `result` out of the loop and return from inside it, and a lambda would make those paths harder to read than the explicit loop.

`gtIsDirEmpty` becomes a visitor that sets `empty` to whether the name is a dot entry and stops at the first entry that is not one. If the search finds nothing, `empty` stays true and the result is TRUE, the same as the old `if (!found()) return TRUE`. A directory holding only "." and ".." also stays TRUE, and any real entry gives FALSE. `gtGetNoofFilesInDir` increments a `DWORD` inside the visitor and keeps going while `++count != 0`, then passes the count through `saturatedCount` as before.

Other code needs a look too. `frame/owners.h` has to be included, and I need to make sure `gt::ScopeGuard` takes a lambda and can be built from a capture of the handle. I should also look for any other `Search` users in this file before I delete the class, and confirm that the copy code's switch from `BesideFile` to a guard with `dismiss()` still removes the beside-file on every failure.

Tests should pin down the behaviour users see. For `gtIsDirEmpty`: an empty directory, one holding a single file, one holding only a subdirectory, and a path whose pattern matches nothing. For `gtGetNoofFilesInDir`: a directory with a known number of files, and one where the pattern matches nothing, which should give 0. For `walkFiles` and `walkSubDirs`: a callback that returns zero partway through still stops the walk. If the harness can count open find handles, it should also show that none is left open after any of these calls, whether they end early or run to the end.